The German date, telephone and URL rules still use the standard library's string type directly. They also copy every C string that the number and ordinal helpers return by hand and then free it. The French, English and Japanese rule files are moving to the project's own string and vector containers, so German should follow. Once converted, these rules should allocate through the same container layer as the rest of the text normaliser. The spoken output of dates, phone numbers, URLs and measures must stay exactly as it is today.

At present the German rule file includes the standard string header and uses std::string everywhere a temporary text is built. It appears in the three groups that one_token_date splits a single-token date into, and in the lambdas that check those groups for digits and years. It is the return type of month_words and the out-parameter of year_words, and the argument of domain_row and keyword. It holds the words buffers in de_verbalise_date and de_verbalise_telephone, the upper-cased copies in de_tag_url and de_verbalise_url, and the unit-text slices in signed_quantity. Two places take a heap C string from a helper (de_year_words, de_ordinal_words), assign it into the std::string, and then call mem_free on it separately.

The need is consistency. The sibling language files are being moved onto qx_string and qx_vector from base/containers.h. Helpers that German shares with them, such as text_upper_copy, number_words and set_rendered, probably take or return the project container now. If that is so, the std::string callers here either stop compiling or need conversions at every call. So I swap the include for base/containers.h and change each std::string to qx_string in place.

I could wrap the shared helpers in std::string overloads and leave this file alone. That keeps two string types alive in the normaliser, and the point is to have one allocation path. I could also rewrite the date split with raw pointer arithmetic, but the code relies on construction from a pointer and length, on find_first_of, npos, size, c_str, empty, operator+= with a char and a string, concatenation of a literal with the string, and equality against a const char*. It is simpler to rely on qx_string offering the same interface, which the other files already lean on, for example with erase, back and pop_back in the English code.

The manual take-and-free pair becomes qx_string_take, as in the English file. The old code's w ? w : "" guarded against a null result in year_words. In the ordinal branch of de_verbalise_date the old code assigned day directly, with no guard. I need to check that qx_string_take treats a null pointer as empty and frees the buffer exactly once, so that both sites keep or improve their behaviour without leaking or double-freeing.

Some edge cases need care. month_words returns "" from a qx_string function and also returns a const char* table entry, so implicit construction from both must work. In the day branch, the conditional expression mixes qx_string(month->rendered) with the qx_string returned by month_words, so both arms have the same type. Concatenations such as " " + m and " , " + y need an operator+ that takes a literal on the left. de_measure_text receives c_str() of a temporary qx_string, which must stay alive until the call returns, as it did with std::string. qx_string::npos must exist for the separator checks.

Tests should pin down the outputs so that none of them change. That covers dates in dotted, slashed and dashed forms with two- and four-digit years, and a day that takes over its month and year. It covers a bracketed area code read digit by digit, keyword and domain recognition in URLs with their upper-cased rendering, and glued units such as +5.000mAh. Running these under a leak checker would confirm that the ordinal and year buffers are freed once, and that a null return from the year helper renders as empty.